The rule that turns a PCI bus id such as "0000:01:00.0" into libsensors' numeric PCI address is written out twice. One copy sits in the NVIDIA GPU code and the other in the configuration check that asks whether a setting names an NVIDIA GPU. If the two ever drift apart, the configuration would stop matching the GPU it names. One shared, documented parse is wanted so that both places agree, with behaviour unchanged.

Today `pci_address` runs sscanf with "%x:%x:%x.%x" on `ids.id` and then on `ids.legacy`, and packs the result as domain << 16 + bus << 8 + slot << 3 + function. When neither text gives four fields, it falls back to NVML's numeric domain, bus and device with function 0. `configuration_names_nvidia_gpu` repeats the same sscanf and packing for its own string. I am moving the parse-and-pack into `parse_pci_address(text, &addr)`. It returns false when the text does not give four fields and only writes `addr` on success. I am declaring it beside the other NVIDIA helpers with a comment that states the bit layout and both text forms, sysfs's "0000:01:00.0" and NVML's eight-digit domain "00000000:01:00.0". Both callers then use it. I am not trying to share the numeric fallback as well, because only `pci_address` has an `NvmlPciInfo` to fall back on. That branch now packs `pci.domain`, `pci.bus` and `pci.device` directly, with no function term.

The helper is defined below `pci_address` in the file, so the header declaration has to be visible there. `pci_address` probably already includes that header, but it needs a look. A failed parse of `ids.id` must not spoil the `ids.legacy` attempt. I am relying on the helper leaving `addr` alone unless all four fields parse. A test should cover both text forms giving the same address, a non-zero function, text with too few fields being rejected, and the legacy-id and numeric fallbacks.